Right-clicking the tray icon while the main window is open but not focused fails: the window comes to the front, but the tray menu either never shows or closes at once. It should stay open in that case, as it does when the window is hidden, minimized or already focused. If the system will not bring the window forward, the menu should still appear after a short delay. The tray menu should also look like the window's other skinned menus: 20-pixel items in 14-pixel Arial where the skin has no font, fully opaque, no fade-in, and no scrolling.

Right now `DefineTrayMenu` builds a separate `TbsSkinMenu` (`skinMenu_`) with the frame's skin data, 20-pixel items, a 14-pixel Arial font and an alpha-blend value of 200. `PopupTrayMenu` raises and activates the window when it is visible and not minimized, then calls `bsSkinPopupMenu->Popup` straight away. The failure comes from that ordering. The window manager grants activation a little after `activateWindow()` returns, and the frame closes its menus when the window's activation changes. So a menu opened in the same call gets dismissed as soon as activation actually arrives.

The simplest fix would be to call `Popup` later with a fixed delay. Any fixed delay is a guess, though: too short and the menu still gets closed, too long and the menu feels slow. What I want is to open the menu when the window actually reports becoming active. That needs a fallback, because some window managers refuse activation requests. So in `PopupTrayMenu` I store the requested position in an optional member and branch. If the window is visible, not minimized and not yet active, I start a single-shot 500 ms timer, raise and activate the window, and return. In every other case I open the menu immediately, since no activation change is coming to close it.

Both triggers go through one helper. It stops the timer and does nothing if no position is pending. Otherwise it takes the position out with `std::exchange` and pops the menu up. Clearing the pending position is what stops the menu opening twice when activation arrives and the timer later fires. If the user right-clicks again while waiting, the stored position is simply replaced and the timer restarts, so only the last request opens. The popup call is wrapped in `TApplicationEvents::Guard`, probably so application event handling is held steady while the popup runs. I should check that this is what Guard does.

To catch activation I override `changeEvent` and react to `QEvent::ActivationChange` only when `isActiveWindow()` is true. Losing activation must never open the menu. The override calls `QWidget::changeEvent`. I need to confirm that `TFormMain`'s direct base does no work there that this call would skip.

For the look, I drop the private menu and configure `bsSkinFrame1->SkinMenu()` instead. The tray popup then shares the frame's menu settings: 20-pixel items, 14-pixel Arial where the skin has no font, alpha blending and its animation off, and `SetMaxMenuItemsInWindow(0)` so it never scrolls. The header needs matching work. `skinMenu_` goes away, and I add an optional `QPoint` member, the timer pointer, the new slot and the `changeEvent` override. Any other use of `skinMenu_` elsewhere needs a look.

A test should check several cases. With the window visible but inactive, a context-menu request must not open the menu until activation arrives, and then it opens exactly once at the requested point. If activation never comes, the menu opens once after the timer fires. With the window hidden, minimized or already active, the menu opens immediately. A deactivation event must never open it, and two quick requests must open a single menu at the second position.